The bottom sheet that hosts modals, such as the vault health report, is slow to repaint. Its background comes from the application's style sheet as a rounded frame. On each update it repaints its whole area, even the parts that an opaque child like the report already covers with its own background. With many widgets inside, scrolling and updating the report costs more than it should. The sheet should look exactly as it does now: the theme's sheet colour with 24-pixel rounded top corners. It should simply stop painting what nobody sees.

Today `buildBottomSheet` creates a plain `QFrame` named "Sheet", and the rule for `QFrame#Sheet` in the application's style sheet paints its background and rounded top corners. That path fills the frame's whole rectangle through the style on every paint, with antialiasing along the full outline. It has no idea that a child marked `Qt::WA_OpaquePaintEvent`, such as a report painting its own background, will cover most of it straight away. The health report work already moves per-widget style sheets into application rules to cut styling cost, so the sheet's own fill is the next obvious cost.

I plan to give the sheet a small `QFrame` subclass that paints itself. It starts from the event's region and subtracts the geometry of every visible child that sets `WA_OpaquePaintEvent`. If nothing is left, it returns. Otherwise it fills with `AppTheme::current().sheet`. Only the top strip, `kSheetCornerRadius` high, needs the curved path, so that part is clipped to region ∩ strip and drawn antialiased. The rest of the region is filled as plain rects with no antialiasing. The path mirrors how the style traces a rounded background: two arcs at the top, square bottom corners. That keeps the look the same. I keep the object name "Sheet" so any selectors that use it still match.

Some edge cases matter. A child that is hidden, or that is not opaque, must not be subtracted, or the sheet would leave holes. Reading the theme colour on each paint means a theme switch needs no extra wiring. A repaint that touches only the corners still goes through the clipped path, so the area outside the curve stays transparent over the scrim. Subtracting child rectangles is a cheap step compared with filling large areas.

Something else still needs a look. If the `QFrame#Sheet` rule stays in the application's style sheet, it may still paint under or alongside my fill, and the rounding would then be defined in two places. That rule probably should go, and I'm dropping the reference to it from the constant's comment. A test should pin down three things: the corner pixels outside the arc are left unpainted, the area below the strip gets the sheet colour, and an opaque visible child's area is excluded from the sheet's own painting while a hidden one is not.